Two instances of the application can run on the same data folder. Each vocabulary edit reads `vocabolario.enc`, changes it and writes it back whole. When both instances edit at nearly the same time, one instance's addition or removal can silently disappear, because the other wrote over it from an older read. Concurrent edits from separate instances must never lose each other's changes.

Today `edit_vocabulary` loads the vocabulary, applies the edit and saves it, with nothing stopping another process between the load and the save. The file is replaced whole by rename, so plain reads are consistent. The read-modify-write sequence is the unsafe part: the last writer wins. The data folder now has a cross-process lock, `DataFolderLock`, which is an advisory flock on a file in the folder. It is already meant for the preferences and key-file edits. I want the vocabulary edit to hold that same lock from the load to the save, so all edits in the folder take turns. A separate lock just for the vocabulary would make a second convention to keep straight. I hold it in an `std::optional` guard for the whole function so it is released on every return path.

I take the lock only when `storage.key()` and `storage.vocabulary_path()` are both present, and I lock the vocabulary path's parent folder. When either is missing I leave the function's flow as it is and take no lock. If the lock can't be taken, whether from an open or lock error or from timing out after the bounded wait, I return a failure answer with `edit_lock_failure(...).message()`. The window never blocks indefinitely. Tests should check two things: that a lock held elsewhere makes the edit fail with that message, and that edits succeed normally once the lock is free.